A data task made with a completion handler has no usable progress today. Code that reads the task's progress inside the handler, for example to report how much of a firmware image arrived, gets nothing meaningful. Such a task should expose a progress object once it starts receiving. By the time the handler runs, the completed count should equal the body bytes received. The total should be the announced Content-Length when the server sends one, and zero for a chunked response with no announced length.

My test expects `task->progress()` to return null before `resume()`. Inside the completion handler it expects a live progress whose `completedUnitCount()` matches the body size. For a completion-handler task the progress probably is not tracked today, or is never updated, so the handler cannot see how much body arrived. I still need to check where the task feeds received bytes to the handler's buffer. That is the point where the completed count should grow, and the total should come from the response's announced length.

The total has two cases I want pinned down. With a fixed Content-Length of 70000 the total should be 70000. With chunked transfer there is no announced length, and I expect the total to stay 0 rather than some guess. I'd rather not count header bytes or wire bytes. The count should be body bytes only, so a chunked body still reports exactly 70000 completed despite the chunk framing. The progress must be filled in before the handler is called. Otherwise a read inside the handler races the last chunk.

For the test I use a parameterised suite over chunked and non-chunked routes on `FirmwareServer`, with a 70000-byte body. Each case waits for the handler under a mutex with the deadline. The handler captures `completed` and `total` from the task's progress, guarding against a null progress so a failure shows up as a wrong value instead of a crash. The test also checks that the progress is null before resume, so creating it lazily at start is part of the contract.